The main window's status bar panes cut off long text. The port state in the first pane, or the read-out in the other two, can be clipped with no way to read the rest. Each pane should show as much as fits, mark where it is cut, and let the user see the whole text on hover.

Today `panes_` holds three plain `QLabel`s. A label either grows the bar or clips its text. There is also a problem with the first pane: actions set a status tip as well as a tool tip, so hovering a command overwrites the port state there. I'll give the panes a small `QLabel` subclass. It keeps the full text and sets it as its tool tip. On every resize it elides to the width it has, ending in "…". It also reports a minimum width of zero so the bar can shrink it. I change the header to declare the new pane type and store `StatusPane*`, and I document the elision next to `setPaneText`.

`setPaneText` and `paneText` probably need to go through the full text, not `text()`. Otherwise callers and tests would read the elided string. `makeAction` should stop setting status tips so the port state stays put. I still need to check that nothing else reads the panes through `QLabel::text()`. Tests should check that `paneText` returns the whole string even when the pane is narrow, that the tool tip matches it, and that hovering an action leaves pane 0 unchanged. A zero or negative room must elide without crashing, so I clamp it at zero.